When Python is started inside the JVM and faulthandler is enabled through the environment (PYTHONFAULTHANDLER), Python installs its own handlers for signals the JVM relies on. This replaces the JVM's handlers and can break the host process in ways that are hard to diagnose. After embedded startup, the JVM's signal handling should still be intact, whatever Python set up during initialization. Separately, creating globals for a shared thread binding has its dictionary setup written inline, and it would read more clearly if that logic stood on its own.

Today `pyembed_startup` builds the config, calls `promote_libpython`, and then goes straight into `Py_InitializeFromConfig`. Nothing records which signal handlers the JVM has installed beforehand. So if Python's init enables faulthandler because PYTHONFAULTHANDLER is set, its handlers stay in place over the JVM's. The JVM uses some signals for its own work, so those handlers have to be the JVM's. My plan is to snapshot the current handlers just before `Py_InitializeFromConfig`. Then, once startup has finished its Python-side work, I check them again and put back the ones the JVM cannot lose.

I take the snapshot after `promote_libpython` and before initialization, so it reflects the JVM's state and not Python's. I run the check after the threading and lock setup, because importing modules during startup could also install handlers. Running it late catches those as well as anything from init itself. The two helpers, `kiv::record_signal_handlers` and `kiv::guard_signal_handlers`, probably live in another source file, along with the list of signals treated as essential, and those still need writing. I considered disabling faulthandler in the config instead. I prefer the guard because it also covers other code that installs handlers, and users keep the rest of faulthandler's behaviour. One edge case is the failure path: if restore runs after an abandoned startup, it must not misbehave. Here the guard only runs on success, after the modules lock is obtained.

While I'm in this file, I'm moving the globals-dict creation in `pyembed_thread_init_shared` into a small anonymous-namespace `fresh_globals`. It keeps the same behaviour: it sets `__builtins__`, and on failure it throws illegal state with code 1 and returns null. That lets the choice between borrowing `base->globals` and making a fresh dict become one conditional expression. A test should start Python with PYTHONFAULTHANDLER set. It should then confirm that the JVM still handles its signals, for example that it does not crash under load that relies on them, and that shared bindings still get fresh or shared globals as requested.